After a save or a delete on the grooming update window, the appointment list is read again. If that read fails, the user sees the error box, but the window stays open with an empty list. It then goes on as if no records were left, and may show the "No more Grooming records" message. A failed read should close the window instead, as the booking update window does.

Right now LoadGroomList gives nothing back. When FillGroomList fails, it shows the "Object variable or With block variable not set" box and returns. saveSteps and remove then call closeWhenNoneLeft. That only looks at lvGrooms->topLevelItemCount(), so a failed read looks the same as a real empty list. I'll make LoadGroomList return whether the fill worked. Then I'll fold the reload and the empty check into one reloadList. It reads through kit::readAtReload with objWoofinch, the same way frmUpdateBooking's reloadList wraps FillBookingList, so both windows handle a failed reread alike. Calling LoadGroomList inside the lambda keeps the existing message box.

The check for no remaining records runs only when the read works. Both call sites drop down to a single reloadList call, and saveSteps still guards it with self. A test should check three cases: a failed read after delete closes the window and shows no "No more Grooming records" box; a successful read that leaves zero rows still shows that message; and rows remaining keep the window open. I should check what readAtReload does on failure, most likely closing the window.